When a mail is broadcast to several targets and no receipt subject is given, every receipt gets the same generic default subject. A sender cannot tell from the subject which target a receipt belongs to, or which mail it is for. The default subject should name the receipt's target and carry the mail's subject, the way the wizard's default does, so that the receipts of one broadcast can be told apart.

At present CSendDraft::Fill and FillTemplate set op.Options.ReceiptSubject to the resource text kDefaultReceiptSubject whenever ReceiptSubject is empty. CBroadcast::WriteReceiptDocument then writes directive_.ReceiptSubject unchanged into every target's receipt. So all three receipts in the broadcast test carry one identical subject. The sender cannot know the target when building options, because there is one directive for all targets. Expansion therefore has to happen per target, in the agent. I plan to build the default as "[Signer] <default>: <mail subject>". The subject comes from Subject when it is set, otherwise from mail_.Subject or template_->Subject. If that subject is empty, the plain default stays. When writing each receipt, the agent replaces the first "[Signer]" with target.UserName, or with target.Email when the name is empty.

A subject the user supplies is used as given. It also gets the substitution if it happens to contain the placeholder. The test should check that the three imported receipts have three distinct subjects. Each must contain "Attestra Receipt: Lease & <deal> für Zoë", which probably means the default text is "Attestra Receipt". That checks the mail's subject, including its markup-sensitive and non-ASCII characters, survives into the receipt. The existing checks on receipt IDs and attachment stay in place.